The printed drawing page of a cylindrical indexer does not read well on paper. The legend (the designation, whether the cam is right-hand or left-hand, and the sense of rotation) can sit over lines of the drawing. The rollers of the turret can also be cut off at the page edges. The page should show the whole turret inside the sheet, with the three legend lines clear beneath the drawing, in that order, and still on the page. This should hold for both hands of cam, and the right-hand and left-hand pages should each state their own hand.

Today the drawing page sizes the developed cam against the whole page. The existing test mirrors that layout: a 2 mm margin on each side, a scale of the smaller of (width − 4)/360 and (height − 4)/(2·ordonneeMaxi), and the centre line at half the page height. Nothing in that arithmetic leaves room for the legend. So the designation, the hand and the rotation arrow are probably drawn into the same band as the cam's strokes. The rollers drawn as ellipses are also placed without checking their radius against the page edges, so a roller near the border can be clipped.

The cause is that the page works out its own frame, instead of reserving a legend strip and fitting the drawing into what is left. I want one computation of the frame, meaning its scale and centre line, that both the on-screen developed drawing and the printed page use. The header for the developed drawing already belongs there. The print path would call it with the page width and the page height less a legend height, which I plan to call LegendePageMm, together with the grid and the calculation geometry for ordonneeMaxi. The legend text then goes in the reserved strip at the foot. I prefer this to adding margins by hand inside the printing code. Hand-tuned margins would drift from the screen drawing, and the test would have to copy them a second time. With a shared frame, the existing cam-edge check in DrawingPageThenTableOnYes can ask the same function for milieu and echelle. It then no longer restates a formula that is about to become wrong.

The edge cases are these. Both hands of cam mirror the drawing, so a roller that fits on one side may be clipped on the other. The rotation line is probably emitted as two text operations (the words and the arrow), so they must sit on one line when read back. Each baseline must stay at or inside the page height, so that reserving the strip does not push text off the bottom. The turret's ellipses need their full bounding box inside the page: centre minus radius at or above zero on the left and top, and centre plus radius at or below the width on the right. I allow 1e-9 for rounding.

Beyond the test file, the printing code for the cylindrical indexer has to use the shared frame and place its four texts under it. The frame function and the legend height have to be exposed where the test can reach them. The test also needs the PDF support helpers to read the printed file back as lines.

The new test runs the print for right-hand and then left-hand cams. Each run enters the designation "Came 12" and answers No to the table, so exactly one document results. It takes the lowest point of the drawing from every stroke endpoint and every ellipse's centre plus its vertical radius. It checks the ellipse bounds, then requires each of the four texts to start below that lowest point, with its baseline within the page. The first test only looks at recorded operations, so this one also reads the PDF back. It expects the line after the designation to be the hand, and the line after that to be the two rotation texts joined, compared after collapsing whitespace.

Finally, the test collects the hand text from both runs and asserts that the two differ. A page that printed the same hand caption for both cams would pass every layout check, so this catches it.